The list_runs tool and the run-details tool each spell out the JSON schema for a build run on their own. The shared fields are copied word for word in both places: id, runID, number, appID, appName, workflowID, workflowName, status, startReason, branch, dates, durationSeconds, commit info, pullRequestID and isComplete, along with the required list. Any edit to one copy has to be repeated in the other, or the two tools start describing the same run differently. The two tools should share one definition of a run. Run details should still add its extra fields on top of it.

Right now ListRunsTool::definition builds its run object inline with object(...). RunDetailsTool's runSchema() builds a near-identical object. It has the same descriptions, the same status and startReason enums from rawValues, and the same required list of id, runID, appID, appName, workflowID, workflowName and isComplete. Details adds only createdDate, sourceCommit, destinationCommit and gitReferenceID. Since one schema is a strict extension of the other, the copies will drift apart the first time someone touches a description in only one place.

I'll add a buildRunSchema helper in its own header so both tools can include it. It takes an optional set of extra properties that get merged into the base object. list_runs calls it with nothing, and runSchema() passes its four detail-only fields. I prefer this to having RunDetailsTool reach into ListRunsTool for the schema, because neither tool should own the other's definition. Passing extras in is also cleaner than patching properties into the returned JSON afterwards. The extras stay optional, so the required list stays as it is.

There is one thing to watch. The JSON object is keyed, so property order in the output may change compared with the old literal. That only matters if a test compares whole strings. I also need the helper's descriptions to match the old text exactly, so neither tool's published schema changes. A test should pin that list_runs' run schema is unchanged, and that the details schema has the base fields plus the four extras with the same required set. The ServiceBuildRun enum includes may now be unused in these two files; I should check that.